The explanation viewer passes every file to the RTF reader under the reader's default limits, and those are far larger than the viewer's text layout can handle. A large or table-heavy document can freeze the screen for seconds while it is laid out. The viewer should refuse such a document and show its usual file-error message instead of hanging.

Right now FillView calls rtf::ReadRtf with only the bytes, so the default ReadLimits apply: 64 MiB of text and 1 << 18 parts. The reader itself never hangs, but once FillTextDocument hands the result to the text layout, layout cost grows faster than document size. Tables are the worst part, and only the parts limit counts their rows. So I give the viewer its own limits: 16 MiB of input, 1 MiB of text, 40000 parts and 2000 table rows. Group depth and cells per row keep their reader defaults. The five shipped documents use only a small share of each limit. A ReadFailure already leads to the file-error message, so the refusal path needs no new code here.

Limiting rows has to happen in the reader. I add a maxTableRows field to ReadLimits, with a default of 1 << 18, and DocumentBuilder::EndRow counts rows that actually finish and fails once the count goes past the limit. The header comment about failures needs to mention rows. The test should pin the exact boundary: with a limit of 2, two rows read and give "a\nb\n", and a third row fails.